The --mqtt options of kvt318-scan are declared and read separately from the rest of its command line, with QCommandLineParser and their own hand-written checks. They should be declared, checked and described like the other scan options, so that errors and help read the same everywhere. A build without MQTT support should not offer the options at all.

Today the MQTT options header exposes addTo, which registers the options on a QCommandLineParser, and read, which takes the parser plus the port and host names. read returns a Result holding an optional MqttSettings and a one-line error. Because of that, scanoptions has to call into MQTT at two points and merge errors by hand. The alarm options are moving to OptionRow rows over a settings reference, which probably means the shared option table now drives parsing. MQTT should follow the same pattern.

I'll replace both functions with rows(std::optional<MqttSettings>&). --mqtt emplaces the settings, and the other rows depend on that condition. When the build cannot publish, rows returns nothing. The default topic prefix needs the port name, or the replayed file, which row readers don't have, so finish fills it in afterwards and only when no --mqtt-topic was given. Number checks should go through grammar::readInteger with a lower bound of 1. Callers in scanoptions still need updating. Tests should pin down a bad broker URL, a prefix containing + or #, an empty prefix, the default prefix set in finish, and no settings at all without --mqtt.